The TORVA watch on a product's tech data behaves differently depending on how the user leaves an edited value. Saving from the tech-data tab asks for a reason on any edit of a TORVA row, even ticking the S box or putting the original value back. A value still in a cell editor can be missed, and the tab writes its own log entry. A new row that departs from TORVA is not reliably stored with its flag. Every way out of a changed row should ask the same questions, log the same way, and store the departed value with the flag.

Today TableProdTechDataBeforeScroll carries the whole dialogue inline. It shows message "30". On No it writes TORVAValue back into Value, posts and throws db::Abort so the cursor stays put. On Yes it asks for the reason (message "39") through m_textInput, writes the product log entry with the logkind/logtext constants, and then calls TORVASetViolation. TFormMain::TabTechDataCheckUpdate has a second copy of these steps. That copy checks only the TORVA field, not TORVAIsViolated, so every edit of a TORVA row needs a reason. It passes 2, "TORVA" and literal texts to AddLogEntry, and it posts before setting the flag. Two copies have already drifted apart, and leaving the Value column is a third place that will need the same steps.

I'll pull the question, the reason, the log entry and the flag into one TFormData::TORVAAskViolation that returns how far it got: No, Cancelled, LogFailed or Recorded. Each caller then acts on that result. The scroll handler restores and aborts only on No, and lets the move go on otherwise. The tab's save returns true only on Recorded, and plain posts when nothing departs. The column exit cancels the edit on No, accepts Recorded, and holds the user in the cell for Cancelled or LogFailed. A single bool would not work, because No and Cancelled mean different things to the scroll handler and the column exit. One catch: the helper holds its own CountGuard on m_torvaGuardOff, and that guard ends when it returns. The restore write in BeforeScroll then needs its own guard so that its edit and post don't start the watch again.

TORVASetViolation currently calls edit() and sets TORVA false on whatever state the row is in. A row still in Insert or Edit should be posted first, so that the departed value is stored and a new row exists before the flag is written. I'll post it there when the dataset is active and in either state. Then the tab's save no longer needs to post before calling the helper. On the form side, a value left in a cell editor only reaches the dataset when the editor loses focus. So before the check I'll clear the focus when the focused widget lies under TabTechProd. That needs QApplication and the header the form uses for the tech-data rules.

Tests should pin down these cases. No in the scroll handler puts TORVAValue back and keeps the cursor. Yes with a reason logs one product entry and leaves the row posted with the new value and TORVA false. A withheld reason lets the scroll proceed with nothing logged or flagged. A new row in Insert state ends up posted and flagged. An edit that doesn't depart from TORVA saves without any question. The restore write must not cause a second prompt.